Running the tool on a video where the face is small finds nothing. With no detector options the tool scans with the library's own defaults, whose smallest scale misses faces this size. The tool should scan video from faces about 72 px wide by default, so such clips are detected and tracked. Its summary should state the width range searched and the exact detector settings it handed the library, so a user can reproduce them. The start-scale option must still allow a return to the library's own smallest scale.

Today, when no detector options are given, the tool leaves the library's detection settings alone. The small-face clip is then below the searched range. The existing no-face test depends on exactly that: it runs the clip in detection mode for 100 frames and expects "detected in 0 frames", then a message naming the widths searched and the option to change them. I want video runs to use the tool's own settings instead: the library's setter called with start scale 2.5, increment 0.5, max scale 12, step factor 0.05, 12 minimum detections, and full scan off. The summary should state this as "the tool's video settings: kvo_setFaceDetectionVars(...)". I am not changing the library's defaults, because other hosts rely on them. Making every user pass options to find ordinary faces would also be a poor default.

This breaks the tests that assumed library defaults. The no-face test still needs a face below the range, so I pin "--start-scale 4", which is the library's own smallest scale. The test for a tiny scale increment should keep its earlier scan too, so I pin the start scale there as well. That test is about reporting the bad increment once and carrying on, not about the range. Tests that compare the tool's output with direct library calls also need to apply the same video settings on the direct side, or the two sides drift apart.

The new test runs the small-face clip for 40 frames with no detector options. It should check three things: that the summary reports "faces 72 to 276 px wide", that it prints the exact settings call, and that tracking covers 35 frames.